The two failureMessage overloads, one for int32 parameters and one for float parameters, each repeat the same switch over ConversionFailure and differ only in their message strings. Fold the shared mapping into one place so a new failure kind or a change in behaviour only needs editing once. The messages callers see must stay exactly the same.

Right now failureMessage for ParameterValue<std::int32_t> and for ParameterValue<float> each switch on value.failure. Both return an empty string_view for none and after the switch. For invalidArgument and outOfRange they return fixed literals, "invalid stoi argument" / "stoi argument out of range" for the int case and the stof equivalents for the float case. The structure is copied, and only the text varies. I'll pull the switch into a file-local helper in an anonymous namespace that takes the failure plus the two messages. Each overload then becomes a one-line call that passes its own literals. A template over the value type could also work, but it would still need a per-type way to supply the strings. Passing the strings straight in is simpler and keeps the helper out of the header.

Returning the string_view parameters is fine, because every caller passes string literals with static storage, so nothing dangles. The none case must still come back as an empty view. A test should check, for both types, all three failure states, including the exact message text and emptiness for none.